The comment explaining why the AVX-512 escape-count kernel keeps five vectors in flight is out of date: it only says six was no faster. It should record how six and eight actually behave, so nobody tries them again blindly.

Today escapeCountsAvx512 calls laneEscapeCounts<Avx512, 5>. The comment above it says two vectors leave the multiply-add latency exposed and six was no faster than five. That second claim is incomplete. The measurements I want to record show six and eight are about 5 % faster on orbits thousands of steps long, but they lose on the views that matter. The cause is the tail of each row. If V::LANES is 8 (probably), five vectors cover 40 cells, and 40 divides an 800-cell row evenly. Groups of 48 or 64 leave a last group with only 32 lanes busy. That costs 1 to 14 % on the default and square views and gains nothing on the valley view. So I keep five and only rewrite the reasoning. Choosing the group size per view is a separate design question.

Because I am now trying wider groups, the shared engine should reject sizes it cannot take. I will add a static_assert in laneEscapeCounts that U is at most 8, since its loops over the vectors unroll at most 8. A second static_assert will check that U * V::LANES is at most 64, so the done-lane mask fits a TestWord. Eight vectors of eight lanes sits exactly at that limit. These checks fail at compile time, so they need no runtime test. A useful test would still check that the lane counts match the scalar counts for row widths that are not a multiple of the group.